When quv dies on a fatal error while writing a volume set, it leaves junk on disk. The volume parts that are already closed and the whole archive they are being cut from stay behind. A fatal exit should delete every output that was not finished, not only the files that are still open.

Today FatalExit records the exit code, calls the registered fileCloser (DiskFile::CloseAll), and then closes the report and ends the process. The closer only reaches files that are still open. A volume that FinishVolume has already closed, or the .quvtmp archive that Finish closes before WriteVolumeSet cuts it into parts, is no longer in the open-file table. A fatal error after that point leaves it behind. SetWriter's destructor and the rename paths cannot help, because EndProcess never unwinds to them.

I want a second hook, set the same way as SetFileCloser, that FatalExit calls after the file closer. The closer still gets first go at deleting open unfinished outputs, and then the remover deletes the named leftovers that were closed but not put in place. The callers switch to CloseUnfinished, UnfinishedFiles::Delete, CreateTemporaryFor and PutInPlace from pack/output_files.h. Those helpers probably register the remover and keep the list of names up to date. Taking the list out of ErrorReporter keeps it free of pack knowledge. A test should force a fatal exit after one volume is closed and check that neither the .quvpart files nor the .quvtmp archive remain.